Some FLAC streams do not read correctly. A stream that was captured or cut midway has its first frame numbered from some later sample, and reading from position 0 does not give that frame's audio. Seeking is also weak. If the decoder's own seek fails once (because of a stale or damaged seek table, or a stream cut short), every later seek walks the frames from the very start, which is slow on long files. Position 0 should be the first frame the stream has, and seeks should stay quick when the decoder cannot do them itself.

Right now `seekTo` hands the requested position straight to `FLAC__stream_decoder_seek_absolute`, flushing first if the decoder is not in a seekable state. If that seek fails, it sets `seekFailed` and falls back to `scanTo`, which walks the frames one by one from the first. Once `seekFailed` is set it never resets, so one bad seek makes every later seek linear. In `takeFrame`, a numbered frame's first position is taken straight from its header's sample number. So positions are absolute sample numbers, not offsets from where the stream begins.

That causes two problems. First, a stream whose first frame carries sample number N has no frame at positions below N, so reads from 0 find nothing. The decoder's seek then refuses as well, because it counts from sample 0 and rejects targets at or past the header's `total_samples`, and a late-starting stream reaches those. Second, the permanent fallback punishes the whole reader for one failure, even though a stale seek table is only a problem for the seeks that use it.

My plan is to make the first decoded frame's sample number the origin. `takeFrame` records `firstSampleNumber` the first time it sees a numbered frame, which happens during opening, and subtracts it from every numbered frame. A frame numbered below that origin gives a negative position. I treat it as damaged: the reader stops following the buffer and the write is aborted, so it cannot shift the buffered range or imply where the audio ends.

For seeking, I try the decoder first at `firstSampleNumber + position`. Before that I check the target against the header's own total, kept in `headerTotal`. I need that separate value because `boundLength` may lower `lengthInSamples`, and the decoder compares against the header's figure, not the lowered one. A zero total means unknown and is not checked. If the decoder's seek fails, the next step is a byte bisection in `searchFor`. It runs between `firstFrameOffset`, now recorded in `boundLength`, and the end of the input. At each midpoint it flushes, sets the input position and decodes the next frame it syncs to. If no frame decodes there, or the frame starts past the target, the upper bound moves down to the midpoint. If the frame holds the target, the search is done. Otherwise the lower bound moves up.

Once the range is no wider than `searchWindowBytes` (1 << 15), the search decodes from the lower bound and steps forward frame by frame. It gives up if a frame starts past the target or no next frame decodes. `decodeNextFrame` compares `decodedFrames` before and after the call, so it can tell a real frame apart from a process call that only skipped data. `scanTo` remains the last resort, and nothing is remembered between seeks, so `seekFailed` goes away. If `firstFrameOffset` is still negative, meaning it is unknown, the search is skipped. I still need to check that `decodeFrameAt` and the read path cope with the buffer state that the bisection leaves behind.

Tests should rewrite a stream's frames with new numbers and valid CRCs, both frame-numbered and sample-numbered, starting at large values. They should then check that the usual reads in turn return the original samples. They should also cover a stream with a damaged or stale seek table, and a truncated stream, so that seeks still land correctly after the decoder has refused once.